When a firmware package contains a file whose name matches the partial-data or state name another file's download would use (for example a file literally called "RM1141_core.ffu.part" next to "RM1141_core.ffu"), both the window and the command line refuse to download the other file. The row shows "Failed" and the console run exits with status 1. That blocks a legitimate download for no good reason. Both files should download and pass their checksums, and the file that merely carries such a name should be left exactly as it is.

Right now btnDownloadClick collects the names of every row in lvFirmwares. For each entry that passes the safe-name check, it calls SideNameTaken, which builds the names from MultiDownLoader::PartialFileName and StateFileName for the local file. It compares them to the row names without regard to case, and if one matches, the row is refused with a message about overwriting "%1" of this package. The console's RunDownload does the same thing through TemporaryNameTaken, walking Package.Files. Both guards exist because a download was expected to write its partial data and state beside the target under derived names. A package file with one of those names would then be overwritten or deleted.

That premise probably no longer holds: the partial data and state likely no longer live at names a package file could collide with. I still need to confirm that in MultiDownLoader and the resume-state handling before dropping the guards. If it holds, the refusal only costs users a download. Narrowing the check, for instance refusing only when the colliding file already exists on disk, would keep a rule that no longer protects anything. So I remove both helpers, the Names list, and the refusal branches. The ResumeState.h include goes too, if nothing else in either file still uses it. The other checks stay unchanged: unsafe path components, linked product folders, and the OnDisk handling of names that differ only in letter case.

The tests should pin down the new outcome. In the GUI, row 1 ends "Completed" with checksum "Passed", row 0 passes, and the pre-existing ".part" file keeps its original bytes. On the command line, status is 0, the verdict line starts with "Passed", the downloaded file matches the repository content, and the ".part" file still holds the other package file's content.